The tamper-evidence manifest chains only over each message's canonical bytes. A later run that fills in a missing detail, records a newer edit, or notes another source for a message or attachment changes stored rows without the chain noticing. Anything an export shows should come from an append-only history that the manifest can seal. Existing archives must keep opening.

The store header documents format version 1 and its tables, and TreskStore::kFormatVersion is 1. The writer merges a second sighting of a message into the existing row in place. That leaves the manifest, which walks messages in insertion order and hashes their canonical bytes, blind to the update. The fix is an append-only records table. Each row holds a seq, a family, a subject and a body blob, and the exported tables are derived from those rows. The manifest then chains over the record bytes exactly as stored. I am bumping the store to format 2 instead of growing the version-1 schema silently, because the writer's comment says a schema change means a new formatVersion and a migration.

For the migration, a format-1 store gets its records table when the engine first opens it. The header comment has to say so. Still to check: readers that compare the stored formatVersion with kFormatVersion must accept a version-1 file, or at least one the engine is about to upgrade. Tests should pin a format-1 database opening and gaining the records table.